When a column is added from a definition record, its texts must come only from bytes inside the record's declared size. A record whose size ends partway through the name should give a column named by the part that fits, with nothing else read. That part is "Anz" when the name is "Anzahl". Reading past the stated size risks garbage names or touching memory the caller never handed over.

TBM_ADDCOL takes a ColumnDefinition record whose size field states how many bytes the caller provides, and the column texts follow the fixed part. The existing test already covers a full record adding a column named "Anzahl" and reporting TBN_COLADDED. What it does not pin down is what happens when size is smaller than the texts stored after the fixed part. I suspect the parser follows the strings to their terminators no matter where the record is declared to end. The fix is to bound every text read by the record's size and cut a string at that boundary. A cut name should be kept rather than rejected, since the add itself still has to succeed and return 0.

For the test I copy the same definition, set size to 20 + 5 + 6 + 3, and write it into the record buffer. I then set the target to 0xFFFE and add it. The name must come back as "Anz", and the heading must be empty. The heading check is only weak evidence here, because that table shows no headings of its own. Because this column now sits at index 2, the later fixed-size check has to look for "Anz" again two indices further along, at index 4, next to "Anzahl" at index 3.